Batch compress runs always write files with the default zlib compression. They ignore the compression method the user has chosen, such as LZMA or smallest zlib. A batch run should compress with the method that was chosen when the run started, so that its output matches what single-file Compress produces.

TBatchRunThread takes copies of the output folder and prefix when it is built. It passes only kind, input and target to ProcessBatchRow, so the compression method never reaches the worker. A global choice of method, alongside OutputFolder and the prefixes, is what users set. The settings header says a batch run takes its own copy when it starts, so the method should follow the same pattern. I'll add a CompressionMethod parameter and a method_ member, copied at construction. Reading the global from the worker thread would go against the rule that a batch run takes its own copy when it starts. It would also let a mid-run change leak into later rows. I'll default the parameter to ZlibLevel so that TDecompressThread and existing callers stay unchanged. ProcessBatchRow also needs the extra argument.

The controller that starts compress runs probably needs to pass CompressionChoice in, and that code needs a look. The tests should pin down two things. First, files written under Lzma and under ZlibSmallest must match CompressSwfImage byte for byte. Second, a run must keep the method it started with even after the choice changes while the run is going.